The window-pictures tool builds the program's windows with its own hand-written startup sequence: it creates the main window, data form, login and configuration windows itself and tears down part of that wiring at the end. That sequence has drifted from how the real program starts, so the pictures may not show the windows users actually see. The tool should start the program exactly as the real program does and take its pictures from that. If the program refuses to start, it should say so on stderr and exit with a failure code instead of carrying on.

Today main in this tool constructs a zaf::gui::TMain, calls zaf::setUi on its windowUi, creates a TData_Form, installs the calc hooks, hands the form to the main window, runs DataCreate, then builds TLogin and TConfiguration_form and registers them with the main window before showing login and main. At exit it clears the data form and the UI pointer by hand. The real startup does more than this. It names the application, installs shipped help, connects the error handler and its watchdog to the main window, creates the program's other windows, and stops early when another instance is running. None of that happens here, so any picture that depends on it is wrong, and every later startup change has to be copied into this tool by hand.

I am moving the real startup into a shared object that owns the main window, data form, login and configuration windows, and that undoes its own wiring in its destructor. The tool can then call nameApplication, build that object on app.errorHandler(), and show it, just as runProgram does. I keep references named main, data, login and configuration so the rest of the picture code stays as it is. The manual setDataForm(nullptr) and setUi(nullptr) at the end go away, because the destructor now clears the UI pointer and the error handler's data form. The tool still sets exitRequested so it skips the shutdown steps. The core/ui.h and calc_hooks includes are no longer needed.

Edge case: when startup is refused, started() is false and there is no login window. Dereferencing it would crash, so in that case the tool prints a message naming argv[1] and returns 1. A test should check that a normal run still writes login.png and configuration.png, and that a refused start exits non-zero without touching those windows.